The waiting-stamp test for an unedited sale with a document discount is too weak. Its invoice total, 110.20, is exactly what recomputing the discounted sale gives, so the test would still pass if the sale were quietly recalculated. The stored total must differ from that result so any rewrite is caught.

The document-discount case in AnUneditedSaleWithDiscountsOrLocalTaxesIsStoredWitho… builds a header with 95 and a total of 110.20, one line of 100, and a 5% "Pronto pago" discount of 5 in tvCFDDocumentDiscounts. 110.20 is 95 plus 16% VAT on 95, the same figure a recalculation of the discounted sale produces. So the check that the sale is stored as the desk left it probably proves nothing: stored as given and rebuilt from the lines give the same figures.

I'll make the header total 111, which is 100 with 16% VAT less the 5 discount. It is a plausible figure that differs from the recomputed 110.20. The amount-in-words string must change with it, to "(CIENTO ONCE PESOS 00/100 M.N.)", so the header stays self-consistent and only the total tells the two paths apart. The lines and the discount row stay as they are. The assertions likely compare against this header, but I still need to check whether any expected value repeats 110.20. The test should then pin that 111 and its words come through unchanged.